Delivering a locally published message whose name is extremely long can crash the process. Matching that name against pattern subscriptions such as "d.*" overflows the stack. Such a message should still reach subscribers of its exact name, and the process should keep running and log that patterns were skipped.

Today MessageBusClient::deliverLocally collects targets under subscriptionLock_. For every subscription entry it compares the message name with each exact name, then runs std::regex_match against each compiled filter. std::regex recurses per character, so a name of hundreds of thousands of characters overflows the stack on a simple filter like "d.*". Capping the regex input is the direct fix: no real message name is anywhere near 4096 characters. Above that length I still match exact names but skip the filters, and I log a warning giving the character count. Replacing std::regex altogether would be a much larger change. Rejecting the message outright would lose its exact subscribers.

The test extends the in-order delivery case. It subscribes a name of "d" plus 300000 'x' characters, which the earlier "d.*" filter would also match. It then delivers a message with that name and expects only the new callback to run, appended after 1 and 2. It also expects exactly one warning with the text "Message name of 300001 characters is not matched against patterns".